The save command in kestrel-cli does not handle two cases well. First, saving over a copy that is read-only, or over a copy that another program changed since it was opened, now stops to ask a question, and a script has no way to answer Yes. There should be a --force option that agrees to replace such a copy. Second, when some of the files passed to --append cannot be appended, the command still reports all of them as appended and exits with 0. It should say how many of them were really appended, and fail when any were not.

Right now Save applies the --set assignments, sets up a MessageCapture, saves (with or without appends) and then prints the captured messages. Its summary line reports o.append.size() as the number of appended files, and it always returns 0 once `saved` is true. The save path now asks a question before it replaces a read-only copy or one changed on the disk. In the tests, a No answer makes the save fail with an error that mentions "read-only" or "changed on the disk", and the copy is left untouched. I expect the CLI registers no question hook, so in the CLI these saves probably end up refused, and the user has no way to confirm. Appends are another problem. A save can succeed while one appended file fails, and the CLI's count and exit status hide that.

For the questions, I add a --force flag and, when it is set, install a question hook that answers true, just before the MessageCapture and the save. I set it only under --force so that without the flag the command keeps refusing rather than silently overwriting. The hook answers every question with Yes. That fits the flag's meaning, because both questions are about replacing the copy. The flag's help text names both cases.

For appends, the save's messages name each failed file by the name it was given, in the form "\n" + path + ": ". I count an appended file as failed when any captured message contains that pattern. The summary then reads "with N of M file(s) appended", and the exit code is kExitFailure unless N equals M. Matching on message text is brittle. It relies on the path appearing exactly as typed and after a newline, so I note that format as something the save code must keep. A test should cover a read-only copy with and without --force, a mixed set of good and bad append files giving the partial count and a nonzero exit, and the case with no appends still exiting 0.